Two statements in the end-to-end test file are too long for the project's line-length style. One is the loop that deletes the leftover window screenshots, written on a single line. The other is the expectation that the update window opens from the main window. They should be wrapped the way the formatter wants, so style checks pass and later diffs stay clean. Behaviour must not change.

In the first test, the loop over the finestre list (frmSplash, FormUpdate, FormImpostazioni) removes each stale PNG next to the screenshot path, all on one line. In the program test, the EXPECT_EQ that compares salvaFinestraModale's result with "FormUpdate" puts the lambda-clicking call and the first argument on one line. Both lines run past the column limit the formatter probably enforces. I think the neighbouring lines already look like formatter output, since the loop over the tab names puts its body on its own line.

So I want to write both statements exactly as the formatter would. The loop body moves to its own indented line, with no braces, to match the tab-name loop just above it. The EXPECT_EQ breaks right after its opening parenthesis, and each argument goes on its own continuation line. I am not hand-aligning under the parenthesis, because the formatter would undo that. The FormImpostazioni expectation already fits, so I leave it alone. This is layout only: the same files are removed and the same values compared, so no new test is needed. The existing tests passing unchanged is the check. Running the formatter in check mode over the file is how to confirm nothing else is left.